Keyboard and assistive-technology users get stuck in the main window's navigation rail. The arrow keys do not move between the rail items and Logout, and nothing shows which control has the keyboard focus. Separately, dialogs and messages built after the last translation pass, such as the QR form's warnings, appear in Indonesian even when the window is set to English. Both need fixing so the app can be used without a mouse and in the chosen language.

Today the rail items are clickable frames with hover styling, and the only way between them is Tab. Pressing Up or Down on one does nothing, and no visible mark follows the focus. I want each NavItemFrame to emit a step signal with a direction. The main window decides where that goes, because it owns the rail order: the nav_items in sequence, then logout_item. A helper, _step_nav_focus, looks up the sender's index and wraps around with modulo, so Down on Logout lands on the first item. It hands focus over with Qt::TabFocusReason so a focus indicator reacts as it does for Tab. A focus-ring widget, built after the rest of the window, draws that mark. Each item also gets its text label as its accessible name.

The language problem comes from pieces such as QrForm hard-coding Indonesian strings. I'll add a static english_for(widget) that finds the widget's main window and asks it for its language. A widget with no main window falls back to English, a new user's language. Tests should check that a form standing alone shows "A name is required." and that the arrows wrap at both ends.